When an image view shows something that isn't a project image, such as a file loaded directly or a tool's unsaved result, pressing a navigation key like D throws that content away. The view jumps to the explorer's project image. Views should keep what they show, because a stray key shouldn't lose work.

Right now `ViewPosition` first tries `FindPosition` with the view's project image ID. If that fails, it falls back to `ExplorerPosition`. The fallback makes sense for an empty view, since there is nothing to lose and walking from the explorer's selection is reasonable. For a view holding a loaded file or an unsaved result, though, the fallback finds a position anyway, and the caller probably replaces the view's image. So I'll tell the two cases apart. I'll look up the view's unit through `FindManager()` and `GetUnit(nViewID)`. If the unit has an image, I'll log that the view shows no project image and return false. Only an empty or missing unit will still use the explorer position.

I'm checking the unit's image rather than dropping the fallback outright, because the empty-view behaviour should stay. I also have to guard against a null manager or unit, which means including the image viewer controller header. The test should load another file into view 0, press D, and check that the shown size is still that file's 30 by 30.